The choice parameters (mode, phase, stereo, listen, input source) are read and compared as bare integers like 0, 1 and 2 in several places, with their meaning only in comments. Code that reads them should use shared named choices, so that reordering or extending a choice cannot silently break the editor's status line.

In the editor, statusFor rounds the listen value with lround, clamps it with jlimit between 0 and 2, and then picks "LISTENING TO THE BAND" when it equals 1 and "LISTENING TO WHAT GOES" when it equals 2. Those numbers only mean something because of a comment elsewhere, "0 Off, 1 Band, 2 Removed", on the engine's Parameters struct. The engine already keeps its own Phase enum, so each choice is defined in a different place or not defined at all. I want one shared header of choice enums in the temolan namespace that the engine, the processor and the editor all include.

Here I clamp between listenOff and listenRemoved and compare against listenBand and listenRemoved. Behaviour stays the same provided those enums keep the values 0, 1 and 2. I still need to check that any other reader of the old Phase enum moves over to the shared one. A test should pin down statusFor: an engine that is off takes priority, then bypass, then each listen value, and out-of-range values clamp to the ends.